The profile file tests don't build or run on Windows. Both tests create a named pipe with mkfifo at the start. One of them also reads /dev/zero. Neither of those exists on Windows, and the rest of the suite is being brought up there, including under Wine. I want these two tests to compile and pass on Windows and still check what they can there: missing files, folders and binary content. The pipe and /dev/zero checks must stay in place everywhere they make sense.

Right now ReadsAnythingWithoutComplaint makes a fifo with mkfifo right after making a folder. It then loops over "missing", "folder" and "pipe", expecting ReadProfileFile to return empty bytes for each, and also expects empty bytes from "/dev/zero". LoadForUpdateFailsOnlyForWhatCannotBeReadWhole makes a fifo the same way and expects LoadProfileForUpdate to fail with an empty document for "folder" and "pipe". mkfifo and /dev/zero are POSIX-only, so on Windows the tests fail to compile, or at best fail at the ASSERT.

I don't want to drop the pipe checks. Their point is that a read with no writer must not block, and that still matters on POSIX. So in the first test I take "pipe" out of the shared loop and put the fifo creation, the pipe read and the /dev/zero read together under #ifndef _WIN32. The binary-content check after them stays unconditional. In the second test I guard only the mkfifo call. The loop over names gets a Windows branch that iterates just "folder". I'll add a short comment there saying Windows has no named pipes among its files. The other test files being ported guard chmod bits and POSIX headers the same way, so this keeps the approach consistent.

There is an edge case with the ASSERT. It now sits after the shared loop, so a mkfifo failure on POSIX no longer stops the missing and folder checks from running first. That is acceptable. The file probably includes sys/stat.h for mkfifo, and that include may need a look on Windows. On POSIX the tests should still fail for a blocking or non-empty pipe read, and on Windows they should still require that folders are refused.